On the phone layouts, the Triv detail screen does not show long diary comments in full. A comment near the 140-character limit needs about four wrapped lines, but the detail view leaves room for only two. The rest is cut off or hidden under the tab bar. A comment with no spaces, such as a long run of one character, stays on a single line and is clipped at both ends. Users should be able to read the whole comment they entered, on both the 480 and 568 phone form factors.

Right now detail_comments is a word-wrapped label placed directly on the detail view with a fixed geometry of px(15), px(376), px(280), px(30). Thirty scaled pixels at a 13-pixel font is about two lines. Anything longer is lost, and on the small phone the space under the readings runs into the tab bar. Word wrap also breaks only at spaces, so a 140-character run without whitespace overflows the label width. Because the label's text is centered, the overflow ends up cut on both sides.

I'll put the label inside a frameless QScrollArea with no horizontal scrollbar. The area starts at the same top and extends down to the view's height minus a small margin, with the old 30 as a minimum. I keep widgetResizable off and size the label myself to heightForWidth. If the text needs more height than the area has, I first take the vertical scrollbar's extent off the width, so the text doesn't sit underneath the bar. The size has to be recomputed whenever the view resizes and whenever new text arrives, so show() should probably call placeComment after setting the text. For spaceless runs I'll insert zero-width spaces after every twelve non-space characters in the displayed text. The accessible name must stay the original comment, so the inserted breaks are invisible to screen readers and to tests.

The test should cover both phone form factors, with a 140-character real sentence and with 140 'x' characters. It should check four things. The label is visible and its accessibleName equals the comment. Its height fits heightForWidth. The scroll viewport lies inside the detail view, and the label is no wider than the viewport. The wrapped bounding rect of the displayed text is no wider than the label.